The `--list-json` output names each exportable object, but it does not say which file `--export` (without `--tree`) will actually write for it. Flattened names and "~N" suffixes for repeats make that hard to guess. Each listed export should report its real output filename, and null when it has none.

Right now PlanExport hands each PlannedExport from exporter->Plan() straight to the callback. That carries the object's archive name but nothing about the file the flat export layout produces. The flat export flattens paths and numbers colliding names. So "assets/a.txt", "assets_a.txt" and "Assets/A.txt" can all map to the same base name, and a listing consumer cannot predict which file belongs to which object. I don't want to re-derive the naming in the listing code. Instead I collect the names of every planned export that is not skipped, in plan order, and run them through AssignOutputNames with HostNameRules(). That is presumably the same assignment ExportAll uses, so the two stay in step. Then I walk the plan again and put each result into a new optional `output` field.

Skipped entries keep no output, and they must not consume a slot. That is why the counter only advances for unskipped ones. AssignOutputNames returns optionals, so a name may come back empty. The JSON writer then has to emit null in that case. While I'm in the JSON writer, failed skips should also be flagged there. A test should list a bundle with three colliding names, export it, and check that each reported output exists on disk and that all three are distinct.